The main window's right-hand side has no real topic, preferences or about pages. There is also no way from the tool bar to reach help or information about the program. We want the main window to hold those three pages and to make them reachable by other shell code and by tests. We want a small help button next to Exit. Whatever page the user is looking at should get written away when the program saves or leaves a page. The pages' dialogs should come from the same prompts object the window already takes, so tests can replace them.

Today the main window header declares the summary page and info grids but nothing for the topic, preferences or about pages. The tools panel carries only the Exit and main log push buttons. The window's .cpp builds the details editor's highlighting cursor itself with QBitmap and QPainter in a local helper. That drawing belongs with the pages' other painted icons. So I move it into the pages' icon code and have the window take the cursor from pages::icons::highlightCursor(). The accessor highlightCursor() in the header keeps its shape. I also set the cursor before createPages() runs, because the pages probably read it while they are being built.

I add forward declarations for a pages namespace and for QToolButton. The window gets three page pointers, which start at null, with public getters beside the existing ones such as softwarePanel(). There is a public buttonHelp member, matching how buttonClosel and buttonMainLog are exposed, plus a private buttonHelpClick slot. For the dialogs, I could give the window its own prompts field. Instead, ShellPrompts gains a virtual pagePrompts() that returns null by default. The window keeps the result in a shared_ptr, and when it is null it falls back to makeDesktopPagePrompts with the program title. A shared_ptr fits because the object comes from outside and the pages probably hold it too. The pointer has to be filled before createComponents() and createPages() run. Tests can then slip in fake pagePrompts without touching the real dialogs.

SaveCurrentPage() is a private helper. It writes what the shown page holds, meaning the topic page's current page or the preferences. It still needs wiring into the save timer and close path, and that should get a look. Tests should pin down several things. The "?" button exists under the name buttonHelp and is wired to buttonHelpClick. The three getters return non-null pages once the window is built. highlightCursor() is a valid 20 x 20 bitmap cursor. A ShellPrompts whose pagePrompts() returns a fake makes the window use that fake.